The screenshots our tool saves of windows, such as the overview and the config window, sometimes capture layouts that have not finished settling. For example, a drop-down that grows to fit its items shows at its old size. Every saved image should show the window as it really appears once fully laid out.

Right now each caller calls QCoreApplication::processEvents() once before save(), which then grabs the window. One pass is not enough. A combo box that resizes to its contents posts a fresh LayoutRequest only after its first layout, so that second request is still queued when grab() runs, and the image shows the earlier geometry. The fix is to settle inside save() itself, so every caller benefits and none can forget it. I will loop a few rounds, calling processEvents() and then sendPostedEvents(nullptr, QEvent::LayoutRequest), so that cascading layout requests get flushed.

Three rounds is a fixed bound rather than "until nothing is pending". That keeps it from ever spinning, and it should cover a request that triggers another one. The per-caller processEvents() calls in saveConfigWindow and the overview path in main become redundant and should go. A check would confirm that config-window.png shows its drop-downs at their content-fitted width.